Several XMPP feature test files each carry their own copy of the same helpers. One settles a fresh login by answering every request except the ones a test wants to keep. The other finds the iq requests sent to a given address that carry a given child element. The copies have started to multiply: the conference tests, the file-transfer tests and the calls tests each repeat them nearly word for word. Move these behaviours into the shared feature test harness, once, so every feature test uses the same settling and lookup.

Today the conference test file defines two helpers in its anonymous namespace. SettleLogin takes the harness and a list of child namespaces to keep. It walks every iq in h.Sent(), reads the namespace of the first child, and returns the matching ones unanswered. It answers all the others with an empty result, so their deadlines never pass during the test. It then drains Sent() and Posted(). Iqs filters sent stanzas to the iq elements whose "to" equals a target and which have a child of a given name and namespace. The file-transfer and calls test files carry the same SettleLogin text, and the file-transfer file has the same Iqs as well. That is three copies of one behaviour, and any fix to how a login is settled would have to be made three times.

The cause is plain: the harness offers Online, Answer, AnswerError, Sent and Posted, but nothing at the level of "settle the login" or "the requests to this address". Each feature test filled the gap locally. The fix is to move settling into the harness as a member, SettleLogin, with keep defaulting to empty so that the file tests can simply call h.SettleLogin(). The lookup becomes a free function, ZELXmppRequestsTo, beside the existing ZELXmppOfName and ZELXmppLines helpers.

I make SettleLogin a member rather than a free function taking the harness. It only calls the harness's own Sent, Answer and Posted, and call sites read better as h.SettleLogin({kItemsNs}). The lookup stays free because it works on a vector of stanzas, which is often a vector a test already drained with Sent(). Making it a member would push callers to drain inside the lookup. That would break tests like the one that looks up both upload.localhost and conference.localhost in the same drained batch. While moving SettleLogin, I replace the hand-written "mine |=" loop with std::find over keep, which needs <algorithm> in the harness source. It is the same check, just clearer.

Since the calls tests also pick out the roster request and answer it with items, I add LoginWithRoster and a single-request lookup, ZELXmppRequestOf, to the harness while I am there. The calls file can adopt them later. This file does not need them.

Edge cases to keep in mind: an iq with no children yields an empty namespace. It is kept only if keep contains the empty string, so with the default empty keep it is answered, as before. The keep match is exact string equality, as before. The order of answers follows the order in which the iqs were sent, and the final Sent() and Posted() still drop whatever the answers caused. The conference tests rely on that for OnlineWithService and the later Offline/Online cycles. ZELXmppRequestsTo must keep the exact "to" match, so a request to localhost is not confused with one to conference.localhost.

In this file, every SettleLogin(h, ...) becomes h.SettleLogin(...), and every Iqs becomes ZELXmppRequestsTo. The local copies go away, along with their comment, which will live with the harness declaration instead. The other two test files get the same treatment, and the harness header needs the new declarations. As for tests, the existing conference, files and calls tests are the pin. They must pass unchanged in their assertions: one items request kept at a fresh login, none after a resumed stream, the timeout line on an unanswered search, and exactly one owner or admin set per action.